On Windows, killing a process tree can pick the wrong child object of the QProcess and treat it as the job that holds the tree. When that happens, the tree is not ended through its job, or a pointer is misused. Killing should always find the process's own job.

killTree looks up the job holder with findChild<ChildJob *> over the QProcess's direct children. ChildJob derives from QObject but has no Q_OBJECT, so it has no meta-object of its own. The type-based lookup therefore cannot tell it apart from any other QObject child. If anything else is parented to the process, such as a helper or watcher, findChild may return that object. The code then calls job() on something that is not a ChildJob, which is undefined.

Adding Q_OBJECT would mean running moc on this class, which is heavier than the fix needs. Instead, I give ChildJob a fixed object name in its constructor. A static ChildJob::of(process) finds it by that name among direct children and casts it. The name is distinctive, so a clash is unlikely. When there is no job child, of() returns null and the existing fallback for a running process still applies. A test should give a process a second plain QObject child before its job and check that killTree still ends the whole tree through the job.